Printing a report from the preview window blocks the window while every page is drawn, and it shows no sign of progress, so long reports look frozen. Printing should run behind a progress window that counts the pages done. Exporting should likewise show a progress window.

Today ReportPreview::print() opens the print dialog and works out the page range. It then calls m_report->prepared().print(printer, first, last) directly on the calling thread and returns that result. Nothing reports progress, and the caller has no say in where the drawing runs. The preview widget should not know about the application's job and progress machinery, so I don't want to pull RunJob into it. Instead, print takes an optional runner. I wrap the drawing into a callable that accepts a progress callback taking the pages done and the pages to draw. The runner decides how to run it, for instance in a worker thread behind RunJob in TPreviewForm. With no runner, the drawing runs at once, as it does today.

The callable captures the printer and the page range by reference, so the runner must finish with it before print returns. That holds because it is run synchronously inside print. Drawing reads only the prepared pages and the printer. It is safe off the GUI thread only while nothing changes the report, and I say so in the comment. The prepared pages' print needs to gain a progress parameter, and an empty function must be accepted there. A test should check two things: print with no runner behaves exactly as before, and a runner's result is what print returns. It should also check that the progress callback counts up to the number of pages.